While dragging a band on the screen-capture overlay, the live panel shows the band's mean colour as hex, but I can't copy that value without first releasing and going to the main window. I want Ctrl+C during a drag to put exactly the hex text the panel is showing onto the clipboard, and the drag should keep going. Before any press, when there is no band yet, Ctrl+C should leave the clipboard untouched. This matters for quick colour picking.

Today the readout panel on the overlay only displays things. SetReadout fills the size label from the block size, and the swatch and the hex label from the summary it is given, and ShowReadout just toggles visibility. Nothing remembers the summary, so there is nothing to copy. I'll have the panel keep the last average it was given and clear it when the readout is hidden. Then a CopyHex method copies only when an average is held, through the shared colour-copy helper with the Hex form. The overlay's Ctrl+C handling needs to call this, and that wiring still needs checking in the overlay code. Copying from the stored summary through the same formatter the label uses, rather than reading the label's text, means the clipboard and the display can't drift apart. Clearing on hide covers the case where there is no band yet.

The test I'm adding pins this down. It builds the capture fixture on a numbered screen and seeds the clipboard with "before". Ctrl+C before any press must leave that text in place. After a press and a move, Ctrl+C must make the clipboard equal the ReadoutHex label's text, and the overlay must still be shown, so copying doesn't end the drag. After the release, the copied text must match the fixture's hexText, which shows the live band's mean is the same block the main window later reports. I'm adding the QClipboard include for this.